The customization menus test currently does two jobs. It checks the plug-in's start-up patch writes (which sites change, the opcode bytes, and the rewritten hint-argument push) and it also checks that the main menu follows the car's file. Several other feature tests repeat their own start-up site checks in the same way. That makes the same facts appear in many places, and they drift out of step. Each feature test should check only its feature's behaviour. The exact patch footprint should be asserted once, in the central patch map.

The menu test is named StartUpWritesExactlyTheSites. It loads the plug-in into a fresh simulated game with a SUPRA file that enables PART_ATTACHMENT01. It then walks sim::ChangedRuns, matches the runs against a local list of eight addresses, and checks the leading opcode of six of them (E9 for five of them, E8 for 0x84EB1F). It compares the bytes at m::kHintArgumentSite against push dword [esp+0x18] followed by a nop, and runs that instruction to confirm it pushes 0xFEED. Only after all that does it build the main menu and check the categories. The same site list also lives in the central patch-map test, which is now moving to a shared GameSites list kept apart from the plug-in's own tables. That test is meant to hold every patched byte, its gate, and where each jump or call leads.

So I am trimming this test down to its behaviour. I'll rename it to AfterStartUpTheMainMenuFollowsTheCarsFile and keep the reset, the folder with the car's file, the plug-in load, the SetCurrentCarType call, and the run from kAddCategoriesSite. The hint-argument execution check also goes. Executing the push is a host-code fact about a patched site, and the patch map probably already pins its exact bytes. I still need to check that the map covers that site, and that no other test leans on the execution check. The same trimming applies to the exhaust, kit-part-name and part-attribute tests, which drop their own ChangedRuns scans, the last two also their patch includes.

What still has to hold here is that a plug-in started the normal way has read the car's file before the menus are built. Loading through sim::LoadPlugin rather than calling an installer directly keeps that start-up path covered.